Two gaps in canvas drawing. Copying a rectangle of a picture onto the same picture takes a snapshot of the whole picture each time, even when only a small piece is read. That wastes memory and time on large pictures. Only the source area should be copied, into a buffer each thread can reuse. Separately, asking DrawText to expand tabs should move the text after a tab to the next tab stop. This should work for left, centred and right alignment, and for each line of multi-line text. Measuring must agree with drawing, and without the flag a tab stays a blank. Tabbed captions on 3D labels depend on this.

The existing self-copy test only checks that copying a picture onto itself reads from a snapshot and not from pixels it has already overwritten. It says nothing about how big that snapshot is. Going by the cost I want to remove, the snapshot is probably the whole bitmap. For a 200×100 picture with a 20×10 source that is about a hundredfold waste, and it is paid on every call. The fix is to copy just the source rectangle, clipped to the picture, into a scratch buffer. The stretch and mirror step then reads from that buffer with the offsets adjusted. The buffer should be thread-local and should grow but never shrink, so repeated small copies cost nothing extra and threads don't share state.

To test the size, I want a small hook that reports the current thread's scratch capacity. I'll call it SelfCopyScratchBytes. The test runs in its own std::thread so it starts at zero no matter what earlier tests did. After a 20×10 source it checks that the size is at least 20*10*4 bytes and below 200*100*4. A following 4×4 copy must leave the size unchanged, which shows the buffer is reused. Because coordBitmap encodes each pixel's coordinates in its red and green values, the results also show that stale bytes from the larger copy don't leak into the smaller one.

The clipped snapshot has one awkward case: a source that reaches past the picture, combined with a mirrored, stretched destination. I'll use a source of 180..220 on a 200-wide picture, drawn into a destination with its left and right swapped. Destination columns that map to real pixels must get them. Those that map beyond the edge must keep what they had, which in this test means their own coordinates. This pins down the offset arithmetic between the clipped buffer and the unclipped source rectangle.

For tabs, I'm not sure how much tfExpandTabs does today. The new label test expects centred and right-aligned captions to expand tabs too, so probably it is ignored or only handled in the plain left-aligned path. I'd rather have one routine that splits a line at tabs, advances to the next stop, and returns the line's width. Alignment offsets and the tfCalcRect measurement both use that width, so drawing and measuring cannot drift apart. Each line of a multi-line centred text has to be placed by its own expanded width. That is why "W\tW\nW" must put ink in exactly the same columns as "W\tW" alone, since the second line lies inside the first one's span. Without the flag a tab stays a blank and is measured as one: "W\tW" measures like "W W".

The text tests work from ink columns rather than exact pixels, because font rendering varies. With the flag, "\tX" must start more than three character widths further right than without it. Centred and right-aligned "W\tW" must keep the left-aligned ink span within a pixel. The centred span must sit about the middle of the 400-wide box, and right-aligned ink must reach past column 395. The measured right edge should fall within a few pixels of the last ink column plus one.

Other code follows from this. The relief label probably passes its alignment and tab handling through to the same text drawing. Its test checks that a tab widens "H I" by more than 60 pixels and that the wider text stays correctly placed when centred or right-justified. That rendering path still needs a look to confirm it asks for tab expansion.